When two chain rebuilds finish on different threads, for example a render's audio thread and the message thread, the delay's note indices can be read back in the wrong order. An older chain's notes can then overwrite a newer one's, and they can be tagged with the currently loaded description rather than the one the chain was built from. The "DelayL"/"DelayR" notes should always reflect the newest installed chain.

Today onChainRebuilt takes no argument. It calls getCurrentDescription to fetch whatever description is loaded now, reads each delay value through getNewestChainParameter, and stores keptGeneration from that current generation under keptLock. When two rebuilds race, the later one to reach keptLock wins even if its chain is older. A preset loaded in the meantime also makes the notes claim a description they were never built from. Since the base now passes a RebuiltChain, I read the description from chain.description and the values from chain.parameter, and set keptGeneration to chain.generation.

For ordering, I keep a keptSerial under keptLock. If chain.serial is below it, I return early, before touching the notes or requestValuesUpdate. I use a strict less-than, so an equal serial still records. A test should run two rebuilds so that the older one reaches onChainRebuilt last, and check that the indices stay the newer chain's. The header comment and declaration need updating to match.